The SMDI sample-word encoder and decoder take frames only as 16-bit or 32-bit signed integers, one overload per width. 8-bit frames cannot go through them at all, and every caller has to hold a typed array of exactly one of those two widths. We need the word conversion to handle 8-bit frames as well. Callers should be able to name the frame width they hold, including one derived from a header's bit depth, instead of having the overload chosen by pointer type. The byte layout on the wire for the existing 16- and 32-bit cases must not change.

Right now the helpers in this file turn each sample into a 32-bit value with its top bits at bit 31. There are two hand-written overloads of TopAligned: one shifts an unsigned 16-bit view left by 16, the other passes a 32-bit value straight through. FromTopAligned has the two mirror overloads. EncodeSamples and DecodeSamples are templates over Sample, but the public Encode and Decode each exist once for std::int16_t and once for std::int32_t. That is why an 8-bit buffer cannot be handled. Adding another pair of overloads for int8_t would only repeat the same pattern again.

The shift is plain arithmetic on the sample size: 32 minus eight times sizeof(Sample). That gives 24, 16 or 0 for 8-, 16- and 32-bit samples. So I can write TopAligned and FromTopAligned once as templates. The cast goes through std::make_unsigned_t<Sample> so negative samples are not sign-extended before the shift. FromTopAligned returns the value instead of filling an out-parameter, so it is called with an explicit template argument, because a template parameter cannot be deduced from the return type. DecodeSamples then reads as out[i] = FromTopAligned<Sample>(value). For 32-bit samples the shift is 0, which is well defined and matches the old pass-through.

For the public interface I am choosing a width enum over more pointer overloads. Encode takes a const void* plus a FrameWidth (k8, k16, k32), and Decode takes a FrameWidth plus a void* out. Each switches to the matching typed EncodeSamples or DecodeSamples. A caller holding a header's bit depth then needs a way to pick the width, so WidthFor(bits) maps 8 or fewer bits to k8, up to 16 to k16, and anything above to k32. That keeps the rounding rule in one place rather than spread across callers. The switches cover every enumerator and return through each case. The one risk is that a width which disagrees with the buffer now goes unchecked, since the pointer type no longer guards it. The callers have to be right.

Every caller has to move to the new signatures. The tests that encode and decode 16- and 32-bit buffers pass FrameWidth::k16 and k32. The simulated E-mu sampler's Frames decodes into int16_t with k16. Its new Of16Bit helper encodes with k16 at two bytes per word. I still need to search the project for any other Encode or Decode calls, and check that the header declaring the new signatures and FrameWidth is updated to match.

The existing FramesAndWordsOfEveryWidth cases should keep passing byte for byte; that is how I know the 16- and 32-bit paths are unchanged. A test should also cover 8-bit frames: for example a negative value like -128 encoded at one and two bytes per word, and decoded back. That checks the unsigned cast and the 24-bit shift. WidthFor deserves checks at its boundaries: 8 gives k8, 9 and 16 give k16, and 17 gives k32.